The player's settings-text header and its tests mix unrelated concerns. They hold the authentication-marker check and the session-id hex writer next to the server-address and decimal-number rules. Those two are protocol rules about names and session ids, not settings text, and they should live with the protocol code. The settings text should then cover only address splitting and decimal numbers.

Today the header declares SplitServerAddress, ScanDecimal, HasAuthenticationMarker, SessionIdHex and DecimalText. HasAuthenticationMarker accepts exactly "///HASH:" or "///hash:". SessionIdHex writes each ANSI byte as a signed char through "%2.2x", so bytes at or above 0x80 get "ffffff" in front. The player's source-selection code calls both, along with local BSTR helpers View and Wide. I'm taking the two functions out of this header and its source and calling them through the protocol namespace instead, with the name-markers header included. The BSTR view and wide helpers become BstrView, BstrText and AsWide in the com layer, so they stop being private copies.

The behaviour has to stay byte-for-byte. The marker check stays case-exact, and only those two spellings count. The hex form must still give "7fffffff80ffffffff00" for the bytes 7f, 80, ff, 00. Those marker and hex tests move with the functions. Here I keep the decimal test, renamed to NumbersAreDecimal, beside the server-address tests. The INT32_MIN and INT32_MAX cases stay in it.